Every window that sizes or places itself in twips repeats the same arithmetic: divide by the screen's twips-per-pixel on each axis and round to the nearest integer. One dialog even keeps a private helper for it. The conversion should live once, next to the per-pixel helpers, so sizes, offsets and rectangles are converted the same way everywhere.

Today the twips unit exposes only TwipsPerPixelX and TwipsPerPixelY. Each caller repeats the conversion itself. The please-wait window sets its fixed size as NearestInt32(WidthTwips / TwipsPerPixelX(this)) paired with the matching height expression. Its ShowOver, and the hwselect jump list, apply the same pattern to an offset from the main window's frame corner. The config dialog keeps an anonymous-namespace TwipsRect that does this for a rectangle's left, top, width and height. These copies could drift apart in rounding or axis choice. I will add three helpers beside the per-pixel functions: one for a size, one for an offset and one for a rectangle. The rectangle helper is built from the other two, so it rounds the width itself and never derives it from rounded corners.

The rectangle helper keeps the name and argument order of the config dialog's private one. That lets the dialog drop its local copy and its include of the rounding header without changing any call. Callers then need only the twips header, and each can drop its direct rounding include. Tests should pin down a known DPI case, a zero DPI falling back to 96, and halfway rounding matching NearestInt32.